The term reader runs for every evaluation, and its inner loop does more work per character than it needs to. It rechecks the end of the text where an operand cannot be missing. It needs two table lookups to learn how tightly an operator binds. It finds the end of the whole term by comparing stack pointers. Lookups of listed function names can take more than one probe. Evaluation should get faster, with results, error codes and the "needs editing" outcome exactly as they are now for every input, including texts that end right after an opening bracket.

Today the reader works as a goto-driven loop over a small stack. At `faktor` it reads the next character as `pos < ende ? *pos : u'\0'` every time. At `operator_faellig` it maps the character to an `Operation` through `zeichen` and then looks up the level in `stufe_von[op]`. After applying pending operators it tests `oben != boden` to tell a real bracket from the whole term. Function names go through `Namenstabelle`, which hashes with a multiplicative factor and takes the top six bits. That factor does not place every listed name in a slot of its own, so some lookups probe more than once.

Most of this is redundant. An operator is only consumed when `pos + 1 < ende`, so after `pos++` at least one character is left. The operand after an operator therefore never needs the bounds check. The check only matters after an opening bracket or a function name, because "(" can be the last character. I split the entry point in two. `operand` reads `*pos` directly. A new `klammer_operand` label keeps the guarded read, and the bracket, square bracket, absolute-value and function cases jump to it. Because a goto may not jump past an initialised declaration, `c` moves up next to `v` and `negativ`, and the braces around the old `faktor` block go away. I rename the operator character `o` so it does not shadow `c`.

For levels I store the level in `Zeichen` itself. One loop after the operator assignments fills `e.stufe = stufe_von[e.op]`. The default member uses `stufe_von[kein_operator]`, so a non-operator keeps exactly the level it had before. The `frei` padding byte goes, because the new byte takes its place. In the no-operator-read branch, the local `stufe` starts at `stufe_von[schliessen]`, as it effectively did before.

For the bottom of the stack I could keep the pointer comparison, but testing `oben->art` reads the same entry the code just touched and needs no `boden` in that spot. That calls for a marker value, `ganz = 253`, next to `eckig` and `betrag`. The stack is set up with `s[0].art = ganz`. `klammerwert` treats `ganz` like `rund`, although the whole term never reaches it now. The risk is that 253 is also a function number. I need to check that `gueltige_funktion` rejects it, as it probably already does for 254 and 255. I also need to check that nothing ever writes `art` on the bottom entry, and that its `stufe` stays 0 so the apply loop stops there.

For the hash I choose a factor that sends each listed name to a different one of the 64 slots. Unlisted names still need to be rejected correctly. I should confirm that lookup still compares the stored key, not just the slot, and that the table build does not quietly depend on the old distribution.

A test should compare results and error codes before and after on a wide corpus. It should cover texts ending in "(", "[", "|" and a function name with an open parenthesis. It should include leading signs, the "(-X^" edit case, nesting right up to `maximale_tiefe` and one past it, and characters that are not operators, such as blanks, commas and "(" where an operator is due. It should run in both `zaehlen` modes so that `klammer_davor` bookkeeping still matches. Separately, it should assert that every listed function name resolves on the first probe and that 253 is never a valid function number.